The plain-text output of `flr snap` list prints its table with fixed column widths: six characters for type and set, ten for job, twenty for time, and thirty for the snapshot and volume paths. Real device paths are often longer than thirty characters. When one is, it pushes every later field on that row to the right, the columns no longer line up with the header, and the table is hard to read. The human-readable listing should stay aligned however long the paths are. The JSON output must stay exactly as it is.

Today printList prints the header with a printf using fixed widths, then loops over the snap list. Inside the same loop it either emits one JSON object per entry and continues, or prints a text row with the same fixed widths: %-6s, %-6d, %-10llu, %-20s, %-30s, %-30s, and the mount point last. The %-Ns conversions only set a minimum width. Any snapshot or volume path wider than 30 characters spills over and shifts every column after it. A job id longer than 10 digits does the same. So the fault is not truncation. The output is misaligned whenever a value is longer than the width chosen for its column.

Raising the constants would only move the threshold, and truncating paths would hide the one thing the operator needs. So I'll size each column from the data. The text path has to be buffered. I build every row, header included, as seven strings: type name, std::to_string of setId and jobId, utcTime, the printable snapshot and volume paths, and the mount point or "-" when empty. Then I take the maximum length per column and pad each cell to that width plus two spaces. The last column is left unpadded so there are no trailing blanks. The JSON branch doesn't need buffering. I'll split it out first as its own loop and return, so the two formats stop sharing a loop body. I'll keep the JSON format string and its arguments exactly as they are, only calling mountPointOf inline.

Edge cases. An empty list still prints the header row alone, which the current code also does. Widths use std::string::size(), which counts bytes, so any multibyte characters would misalign slightly. printable with false is probably meant to escape the awkward ones, but that is worth a look. setId goes through std::to_string, which keeps its sign if negative, just as %d does. I need <algorithm>, <array> and <vector>. Nothing outside printList should have to change, but any script that parses the text output by fixed character offsets would break. Those should probably use the json mode anyway.

A test should feed a snapshot path well over 30 characters and check that each column starts at the same offset in the header and in every row. It should also check two spaces of separation, no trailing whitespace on lines, and "-" for an unmounted snapshot. A second check should confirm the JSON lines are byte-for-byte unchanged.